Code that reads fields out of a virtual table's record image still decodes the raw bytes itself. It knows each field's offset through FieldAddress, the count-byte layout of character and date text, and whether a number is stored as a 4-byte integer or as a double. The search-text path for virtual tables repeats all of this, and so do the benchmark, the dataset adapter and the tests. The image layout should be known in one place only, so that callers read fields by number and cannot drift out of step when that layout changes.

Right now ImageFieldText gets a FieldEntry and a raw pointer from FieldAddress, and it decodes by type. For 'C' and 'D' it clamps the count byte to the field length, or to length + 2 for dates, and copies that many characters. For 'L' it tests the first byte. For 'N' and 'F' with decimals it memcpy's a double, and every other type, memo included, is read as an int32. That is a private copy of the layout, and the same bytes are hand-decoded in the benchmark, in TVxDataSet::EngineToBuffer and in the work-area tests.

The shared record_image.h accessor will be the single reader of this layout for those other callers, so I'll use it here as well. ImageFieldText will take the image and a field number. Text(n) covers C and D, Logical(n) covers L, and Number(n) covers everything else, formatted by StoredNumber with f.decimals, except that memo gets 0 decimals. FieldTextOf will pass RecordImage::Of(t) in place of the field entry and address. This means the clamping of the count byte moves out of this file. I still need to check that Text() bounds the count the same way, especially the date length + 2 allowance. Otherwise a corrupt count byte could read past the slot.

Tests should pin the search text for each type on a virtual table: padded text, T/F, integer and decimal numbers rounded to the field's decimals, and memo as a block number with no decimals. I'd also add a count byte larger than the field length, to confirm the output is still truncated.